Every C export that takes a device identifier checks it its own way. One helper sits in the stream-receive code, another in the firmware-update code, and the mock stream has an inline copy. They could drift apart, for example one rejecting non-UTF-8 text and another not. Building the device-info record also returns a bare null both for a NUL byte inside a string and for running out of memory, so the reason is lost. I want one shared identifier check that gives the same answer at every entry point, and failures that carry their cause.

In this file an anonymous-namespace valid_id fills a string_view out-parameter and returns false for a null pointer or text that is not UTF-8. zvis_did_receive_data and zvis_on_device_disconnected use it and return quietly on failure. The firmware-update exports have their own check_device_id, which returns ZVIS_ERR_NULL or ZVIS_ERR_INVALID, and zvis_start_mock_stream repeats the checks inline. I am replacing all three with one shared helper in a device_id header. It returns a result holding the checked view, and its error holds the status code. The DFU exports can return that code directly, while the two exports here just return when it fails. Both exports keep their try blocks, and the data-null-with-nonzero-length guard still runs first. The checked view points into the caller's C string, which is fine here because receive and forget_device use it during the call.

new_device_info currently returns a raw pointer that is null on either failure, and dispatch wraps it in DeviceInfoPtr itself. I am making it return a Result of DeviceInfoPtr with a DeviceInfoError that tells NulInString apart from OutOfMemory. Holding the calloc'd record in DeviceInfoPtr from the start means a failed string copy frees everything through the deleter, so the explicit free_device_info call goes away. In dispatch the test becomes the result's truthiness, and the callback receives info->get(). The rule that a record with a NUL in a string is not delivered stays.

The record tests need updating. The NUL case should check that the error is NulInString, and the copy test should unwrap the result before looking at the fields. The shared check should be pinned by tests showing that a null id gives ZVIS_ERR_NULL and malformed UTF-8 gives ZVIS_ERR_INVALID, as the DFU exports did before.